When telva-mkdb is run without a scripts folder and $TELVA_DB_SCRIPTS is unset, it falls back to the sources' db/ folder. That path is useless once the tool is installed away from the source tree. The tool should instead find the SQL scripts where they are installed, next to its own bin folder, so it works out of the box.

The usage comment at the top of the tool currently says the scripts come from the given folder, else $TELVA_DB_SCRIPTS, else the sources' db/ folder. DatabaseCreator's header describes defaultScriptsFolder() the same way. A fallback tied to the source tree only works for someone running from a checkout. An installed copy, or one built out of tree, has no reliable way to reach those sources. The fix is to resolve the default relative to the running executable: share/telva/db beside its bin folder, through installedDataFolder(). The build also places a copy there, so the same rule works before and after installation. I am choosing this over a path baked in at build time because it keeps working when the install is relocated.

The order of precedence stays as it is. An explicit argument wins, then $TELVA_DB_SCRIPTS, then the location relative to the executable. Both doc comments need updating so they describe the new fallback. I still need to check that the build step really copies the db/ scripts into share/telva/db, and that this happens for the tool's own output directory. A test should run the tool with no folder argument and with the variable unset, and confirm it finds the scripts under share/telva/db beside its bin folder. A second check should confirm that $TELVA_DB_SCRIPTS still overrides that location.